The observer bookkeeping in the platform layer is written out by hand in many places. This file's fake screens is one of them, alongside several other fakes and real implementations. Each copy differs a little in how it handles a handler that adds or removes observers while being notified. I want one consistent behaviour everywhere, so tests and real code can't drift apart.

Today FakeScreens keeps its change observers in a plain vector of std::function. announceChange copies the vector and then calls every handler, so an observer added during notification isn't called in that round. The fake login items and the fake secret store repeat the same snippet, and LibsecretStore has a variant that also skips empty handlers. The presentation-options classes use an id map and check membership again so that a handler can remove itself. Since every copy differs slightly, the semantics depend on whichever class a test happens to use.

I'm replacing all of these with the shared ObserverList: add, notify, and remove by id where it's needed. In this file it's ObserverList<> with add and notify. The public changeObservers member keeps its name, but its type changes, so any test that pushes into it or reads its size directly needs a look. A test should pin down that announceChange reaches every registered handler once, and that a handler added mid-notify isn't called in that same round.